The main dialog test that checks Enter only acts on a button that could be pressed is flaky. Its connect-then-disconnect setup and its final "no TCP connection was made" check both race the converter's accept of connections. Because of that, the test can pass while the dialog wrongly connects. It can also fail when the dialog behaves correctly. The test should reliably catch a stray connection attempt and stop depending on timing luck.

Today ConnectAndDisconnect clicks Connect, sees m_tcpConnected at 1, clicks the TCP button again, and then waits for OpenTcpConnections() to reach 0. A client's connect completes in the kernel before the simulator's accept runs. So the open count can still read 0 simply because the connection hasn't been accepted yet, and the helper can finish before the converter has ever seen the connection. For the same reason, the test's check that OpenTcpConnections() is 0 after Enter on the address field proves nothing. A wrong connect that is made and then dropped, or not yet accepted, leaves the count at 0 either way.

I want a monotonic count instead. TcpServer will bump an accepted counter next to m_open in AcceptLoop, and Simulator will expose it under its mutex. The helper records that count before connecting and waits for it to rise before disconnecting. The test records it after setup, presses Enter, sleeps briefly so a stray accept has a chance to land, and then expects the count unchanged. A fixed sleep is a compromise, since there is no event to wait on for something that shouldn't happen. I am adding <thread> for the sleep. The COM open/close assertions stay as they are.